A 3DS file whose main chunk header claims a huge length can exhaust memory when it is read from a stream such as a FIFO. The reader should refuse such a file cleanly, reporting "Error reading file" and "Failed to parse", instead of crashing when memory runs out.

When the input is a non-seekable stream, the size cannot be learned up front, so the reader probably grows its buffer as data arrives. A main chunk header of 0x4D4D followed by 0xFFFFFFFF claims about 4 GiB, and the growth keeps going until an allocation fails. The failure should end up as an ordinary parse error. The prompt should show "> Error reading file" and "> Failed to parse <path>", and the dump should end with "failed". An uncaught std::bad_alloc, or an abort, is not acceptable. I still need to check where the buffering code allocates, and make sure allocation failure turns into the unreadable-file path and does not spread as an exception.

The test needs to hit this boundary for certain. I build a 64 KiB stream that starts with that header, feed it through a FIFO, and then keep the process's free address space to 128 KiB. The first 64 KiB read fits, and doubling it does not. Limiting memory affects the whole process, so the read runs inside EXPECT_EXIT. The child exits with code 0 only if the dump matches exactly, and with code 2 if the address space cannot be limited.